Keyboard shortcuts bound to the digit keys, such as the ratings, misbehave on layouts other than US. The key table maps symbols like "@" to the digit that types them on a US keyboard, so on a German layout AltGr+Q ("@") runs the rating bound to 2. On a French layout the 1 key types "&" and never counts as 1. Recording a shortcut has the same fault. The digit row should always count as its digits, whatever the layout types there. A symbol typed anywhere else should never count as a digit.

Today entryForQtKey looks at nothing but the Qt key and the keypad modifier. It walks keyTable and returns the first entry whose qtKey matches. Shifted symbols such as "@" or "(" sit in that table with the key code of a digit. That is true on a US layout only. It is false when the same symbol comes from another key, and it misses digit keys that type other symbols. The Qt key alone cannot tell these cases apart. The physical key can. QKeyEvent::nativeScanCode gives X's key number, the evdev code + 8, under X11 and Wayland alike. On that scale keys 10 to 19 are the digit row from 1 through 0.

So I pass a scanCode through keyCodeForQtKey, comboForKey and actionForKey, defaulting to 0. From there it reaches entryForQtKey. When the scan code falls between 10 and 19, the digit for that position wins outright. When a scan code is known but lies elsewhere, a table entry that is a non-digit symbol with a digit's key code is refused. Synthetic calls without a scan code keep the old table lookup, so existing callers and tests still work. The keypad branch stays first. I would rather not build a per-layout symbol table, because it can never be complete. actionForEvent and the recorder model's keyPress both have to forward event->nativeScanCode(). The recorder model needs its own scanCode parameter too.

The test should pin down these cases. "@" with Shift on key 2 gives rate2, and on key Q it gives nothing, both for actions and for combos. "&" on key 1 is 1, "(" on key 5 is 5, and the German Shift+2 quote is 2. With no scan code, Shift+"@" is still 2, and an ordinary key like Q with its scan code still resolves.